The memo header stores the next free block in only 32 bits, but appending a memo value never checks that the value's end still fits in that range. When a DBT or FPT memo file nears its last addressable block, the write goes ahead and the header stored afterwards wraps round to blocks already in use, which corrupts later appends. Appending past the last block the header can name should instead fail with a "too large" error that names the memo file, before the memo file or the table is changed. Both memo formats need the same guard.

Today DbtMemo::Append picks the block to write at: the header's next free block, or the end of the file if the file runs past it, and never below 1. It then writes the value and its end-of-file marker and moves next_free_ forward. WriteNextFree writes only the low 32 bits of next_free_ into the header, one byte at a time in a loop. next_free_ itself is a uint64_t, so nothing stops it from passing what four bytes can hold. FptMemo::Append has the same gap, and it writes next_free_ as a 32-bit big-endian value. The value is held correctly in memory but saved truncated, and the next open reads a header that points back into live data.

I want to refuse the append before anything is written. In DbtMemo::Append, once the block is fixed, I raise Fault::kTooLarge against path() if block plus BlocksFor(value.size()) is past kLastMemoBlock. FptMemo::Append gets the same check after its own placement (end block, first data block), so both formats give one answer. Clamping or letting the cast wrap are not options, since either overwrites data. The check must come before bytes_ is filled and before any I/O, so the memo file and the .DBF record are both left exactly as they were. The condition has to describe the end of the value, not just its start, because the next free block that gets stored comes after the value's last block.

While in these files I also move the hand-rolled byte packing (the local Be32/PutBe32 helpers and the inline shift expressions) to the shared coding helpers: DecodeLe32/DecodeBe32/DecodeBe16 and their Encode versions. That keeps header reads and writes in one place, and the test can decode the header the same way.

For the test, I take each golden set (cp437 with a DBT, fpt with an FPT), overwrite header bytes 0–3 with a next free block near the top of the 32-bit range (all FF little-endian for DBT, FF FF FF FE big-endian for FPT), and put a 2000-byte memo into record 2. The test should check that the sub_code is kTooLarge, that the error's filename is the memo file, and that both the memo file and KUPCI.DBF are byte-for-byte unchanged afterwards. The existing round-trip test's header decode can switch to the shared helpers too.